Each command test fixture builds its own setup by hand: a command registry, a run helper, a cache directory, a hermetic git environment, vault registration, and temp folders. The listing tests carry all of this themselves. The boilerplate is duplicated across many command suites and drifts between them. The listing fixture should rely on the same shared command-test base that the other command suites use, so that only its test-specific setup remains.

Today ListingTest derives from test_support::RegisteredVaults. It calls register_listing_commands on its own dispatch::CommandRegistry and wraps test_support::run_command in a run helper. It also owns a cache_dir_ under tmp_ with a ScopedCacheDir and a HermeticGitEnvironment. The doc-cache, folder, reveal and search fixtures are moving to commands::testing::CommandTest from command_fixture.hpp. That base supplies run(name, args), register_vaults, tmp_, outside_, config_ and cache_dir_. The search fixture keeps its own ScopedCacheDir, so I still need to confirm that the base sets up the cache root and the hermetic git environment the listing tests depend on. The doc-cache fixture's cache_names reading cache_dir_ suggests that it does.

I'll change the base to CommandTest and delete the registry, the run wrapper, the cache and git members, and the listing-commands registration. That last step assumes the base registry already includes the listing commands, which I should verify. I'll keep vault_ under outside_ and keep the registration of vault_ as the only vault with no active one. The quoted includes shrink to command_fixture.hpp, git_repo.hpp and temp_folder.hpp. The existing listing tests should pass unchanged. That confirms the shared registry dispatches the listing commands and that git runs stay hermetic.